When a template's cache file has to be built but the disk is full, the window that opens the template gets an empty cache, so its fields are not placed where the data file says. The user is already warned that the disk is full. Even so, the window should still place its fields from the data file, and no cache file should be left behind.

Today OpenCheckInif calls buildCheckIniFile when IniFile is empty. That builds an IniFile, fills it from ckControl and the config rows, and then flushes it. If the flush fails, it warns with the error text and returns false. OpenCheckInif ignores that result and always opens a TemplateCacheFile on the path, which was never written. Everything that was read into memory is lost, and placement() finds nothing. The fix is to split buildCheckIniFile into a fill step and a write step. OpenCheckInif then fills its own IniFile, and when the fill succeeds but the write fails, it hands that in-memory IniFile over through a new TemplateCacheFile constructor. The write step uses m_catalog.db(), because it no longer sees the local db. A failed fill still falls through to opening the file path. I don't want to retry the write or create a temporary file, because the disk is full.

The test clears IniFile for template 1, sets SrcX to 321, removes 1.ini and fills the disk. It should check that placement(field).x is 321, that the warning mentions 磁盘空间已满, and that no 1.ini exists afterwards.